When a UTF-16 config file has a byte-order mark but is slightly damaged, it is treated as raw bytes. The damage might be an unpaired surrogate or an odd trailing byte, say from an editor. Reading then fails to find keys, because the text is full of NULs. Writing appends a new section in single-byte form to what is really a UTF-16 file, which mixes encodings and corrupts it further. Such a file should stay UTF-16. The damaged units should read as U+FFFD, keys should be found as before, and later writes should keep UTF-16 in the same byte order.

Today DecodeProfile checks for a little- or big-endian byte-order mark. It then asks Utf16ToUtf8 for the rest, and that returns std::optional. Utf16ToUtf8 gives nullopt in three cases: an odd byte count, a high surrogate not followed by a low one, or a lone low surrogate. On nullopt the loop falls through and the whole file comes back as ProfileEncoding::Bytes. The header comment justifies this with exact round-tripping. But treating a UTF-16 file as bytes breaks far more than it protects. Lookups fail, and the next write puts narrow text into a wide file.

I want to make Utf16ToUtf8 total. A high surrogate pairs only when a full unit follows it and that unit is a low surrogate. Any other surrogate becomes kReplacement. The loop runs while at + 1 < size, so a trailing single byte is left over, and after the loop it becomes one more U+FFFD. The pair check needs at + 3 < size so that the next unit is complete. Once the function cannot fail, the optional and its include go away. DecodeProfile then returns the UTF-16 encoding whenever the mark matches.

I considered keeping the failure and guessing an encoding some other way, but that is not worth it. The mark is strong evidence, and the U+FFFD substitution is the usual choice. The round-trip guarantee is lost only for damaged bytes, and the next write will store the U+FFFD characters encoded in UTF-16. The header comment on DecodeProfile has to say this instead of the well-formedness promise. One edge case is a high surrogate that is the last full unit, which becomes U+FFFD. Another is a high surrogate followed by a lone trailing byte, which should give two replacements.

Tests should cover three files. The first has a trailing high surrogate in little-endian and the second a lone low surrogate in big-endian. The third has an odd last byte. In each, a key before the damage should read correctly. A later write should produce UTF-16 in the same byte order, with U+FFFD where the damage was. Where the text no longer ends in a newline, CRLF should come before the new section.